Resume tokens are read and written through the options controller, which ties a connection concern to the options menu code. The reading and storing of a host's token should work from the settings folder alone, so that callers such as the chat window need not go through the options controller.

Right now OptionsController::resumeToken and storeResumeToken do the work. The first loads a fresh Values from the settings folder and looks up resumeKey(address, port). The second loads, drops that key, and for a non-empty token first evicts the first kept entry when the map already holds MaxResumeTokens, then inserts and calls saveResumeTokens. Neither touches the controller's own cached SettingsFile or its current settings. Only settingsFolder() ties them to the controller. So they belong beside resumeKey in the Settings namespace, taking the folder as a parameter. The controller's state is not a better home, because the file is meant to be read afresh each time and only the token key written.

I'll make settingsFolder() public so that Tchat can pass it when the connection's resumeTokenChanged fires. The behaviour has to stay exactly as it is. If the load fails, nothing is stored. An empty token erases the entry. Replacing an existing key never evicts, because the key is removed before the size check. Tests should cover the round trip, forgetting a token with an empty one, eviction at the limit, and that other keys in the file stay untouched. Any other caller of the old methods, probably the join path, still needs a look.